Non-widget helpers such as IDocumentHost, AudioTrackChoice, TrimSegmentRules, VideoEditLayout and the time-string transformer sit mixed in with Qt widget classes under shell/ and videoedit/. We want them grouped in a separate core area in each module, so UI-independent logic is easy to find, test and build on its own. Every includer, this video-edit controller among them, must then build against the new header locations.

Right now this file pulls IDocumentHost from shell/ and AudioTrackChoice, FFMovieTime2PlayTimeStringTransformer, TrimSegmentRules and VideoEditLayout straight from videoedit/, next to widget headers like VideoEditTabView and VECenterBackgroundView. Those headers are moving into core/ subdirectories, alongside similar moves in dialogs/, listedit/ and menuedit/, so the old paths will stop resolving. I only need to point the includes at shell/core/ and videoedit/core/. The widget headers stay where they are, and so does shell/ControllerFunction.h.

I am updating the include paths and not adding forwarding headers at the old locations. Shims would keep the mixed layout looking valid and hide stale includes. I keep includes alphabetically sorted, so the core/ entries end up after the other videoedit/ lines. The tests and the other controllers that include these headers need the same edit, and the build system probably needs its source lists or include directories checked for the moved files. There is no behaviour change. The real check is that a clean build and the existing video-edit and trim tests still compile and pass.